Several test suites each repeat the same setup: a temporary directory, a scripted messenger, and a session that is started and pointed at that directory for saving. The copies can drift apart. The setup should live in one shared place so that new session-level tests get it for free.

Right now SessionTest in this file derives from testing::Test and declares its own TempDir dir, ScriptedMessenger m and pw::Session s{m}. Its SetUp calls s.start() and then s.setSaveFolder(dir.path()). HostileInput and SaveTest in other test files repeat that exact block. All three follow the same pattern: a started session that saves into its own temporary folder and records what it says. Any change to the base setup currently has to be made three times.

I am adding a SessionFixture class to the pwtest helper header, which already holds TempDir, ScriptedMessenger and the row helpers. A helper function wouldn't work here, because the fixtures need the members themselves (dir, m, s) as protected fields. A base class keeps the existing test bodies unchanged, since they still refer to dir, m and s by the same names. The header also needs the gtest and session includes. SessionTest keeps its own write helper, which calls dir.write. SetUp behaviour has to stay the same, start and then set the save folder, so that the existing tests still pass without edits.